Loading large POF files costs more than it should. Each subobject's BSP data, often megabytes, is copied through the reader's 64 KiB buffer piece by piece, and skipping a region still reads every byte of it only to discard it. Reading from a file on disk should move these large blocks straight into memory that can outlive the open file, and skipping should not read what it skips. Every read must return exactly what the same read over the bytes in memory returns. A file that shrinks while open must still end the read with a ReadError.

Today the reader opens the file with fopen and refills its 64 KiB buffer_ with fread, always asking for the full buffer. bytes() reserves a string and appends pieces from the buffer through read_pieces, refilling as it goes. skip() runs read_pieces with a take that does nothing, so skipping half a megabyte means reading half a megabyte. Each subobject's bsp_data is a std::string of its own.

So a megabyte of BSP data passes through stdio's buffer, then through buffer_, then into the string. That is two copies and many small reads, where one read straight into the destination would do. Skips pay the full cost of reading as well.

I'll drop FILE* for a plain descriptor with read and lseek, which removes stdio's buffering. A helper, read_some, retries on EINTR and throws a ReadError naming the offset and strerror. The buffer still serves the small fields. A block of at least 16 KiB goes through read_large instead. It copies whatever the buffer already holds, empties the buffer, and reads the rest straight into the destination, looping until done and failing if the file ends early. A skip that stays inside the buffer just moves offset_. Otherwise it seeks and leaves the buffer empty. The invariant is that the file position stands at buffer_start_ + data_len_, which is what makes the seek and the direct read line up. Subobject data should not be a separate string per subobject, so block() returns a ByteBlock. Large blocks are packed into shared bulk memory of up to 8 MiB, never more than left(), or exactly n if the block is bigger. Each block holds an aliasing shared_ptr into that memory, so blocks outlive the PofFile. Small blocks, and every block read from bytes in memory, get memory of their own, so a sanitizer catches a read past one.

One subtlety is that a full 64 KiB refill right after a large block would pull most of the next BSP block through the buffer. So after a direct read, refill_size_ drops to 4096 and doubles with each refill up to the buffer size. In refill I zero data_len_ before reading, so a throw leaves the buffer empty at the advanced buffer_start_. A PofFile over bytes in memory (fd_ < 0) keeps the old paths: bytes() and block() copy, and skip only moves offset_. A file that shrank is caught when read_some returns 0, in refill, in read_large, and after a seek at the next read. The seek itself cannot tell.

The move assignment has to carry memory_, memory_used_, memory_size_ and refill_size_, and it closes the descriptor instead of calling fclose. The header loses <cstdio>, gains byte_block.h, and declares block, read_large and room_for. Subobject::bsp_data becomes a pof::ByteBlock, and a read_sized overload fills it with block(). Code that reads bsp_data as a std::string probably needs a look.

One test runs the same mix of bytes(5), block(n), skip(n/3) and i32() over a file on disk and over its bytes in memory, and demands identical output. The sizes sit around the buffer and the direct-read threshold: 16384, 65535, 65536, 70000, 200000 and 4 MiB. Another test closes the file and then compares the blocks, one of 100000 bytes and one of 3 MiB. A third truncates the file after the first i32() and expects a ReadError from block(200000), from bytes(200000), and from i32() after a skip(200000).